Copying the Tux DDC files only produces counts (copied, existing, missing, failed) and lines in the session log. A caller that wants to report on the copy, such as a one-shot conversion that writes a report, cannot tell which files fell into which group without parsing the log. The copy also cannot be stopped partway. The result should name the files behind each count, and a cancel request from the progress should end the loop early. The result should record that the copy was cancelled.

Right now copyTdcFiles walks the TdcFiles rows and skips any row with an empty ibex or bt name. For every other row it reports a progress step. It then sorts the row into one of four outcomes and only increments out.copied, out.existing, out.missing or out.failed. Each outcome also goes to the session log. The names are lost once the loop ends. A failure caused by a non-plain file name, or by a thrown Error during the copy, exists only as formatted text in the log. I want TdcCopyOutcome to carry string lists next to the counts: the BACtalk name for copied and existing files, the shown source path for missing ones, and the full failure message for failures. I'm storing the failure text itself rather than a bare name because it says why the copy failed. To keep the log and the report identical, I build that message once, append it, and log out.failedFiles.last().

The existing-file case happens in two places. One is the check before reading the source. The other is the recheck just before writing, which covers a destination that appears in the meantime. Both need to append r.bt, or the list will drift from the count. The header struct also needs the lists and a cancelled flag, plus the QStringList include.

For cancellation, I check progress.cancelled at the top of each non-skipped row, before progress.step. If it is set and returns true, I set out.cancelled and break. Files already handled keep their counts and names. Tests should check that each list's size matches its count in every branch, including the late existing recheck. They should also check that a cancel requested before a row stops with out.cancelled true and that row left untouched.